When the flusher falls behind, for example on a slow stick, the files handed to the batch keep their descriptors open: each file's data and its folder, from the moment it is added until its owner is told. Today only the number of files is bounded. Their descriptors can therefore use up what the open-file limit leaves the rest of the process, and the next file then fails to open. Adding a file should wait for room instead, so that opening a file never fails however slowly the flush runs.

Today the batch bounds itself by file count only. A flush takes up to Limit() files, which is what the medium flushed in about BacklogMs, kept within the open files the process had left when the last flush measured it. As many files again may wait besides, and Add blocks only beyond that. But every file holds its data descriptor and its folder's descriptor for as long as it is waiting, in a round or pending, and the rest of the process may open more between two measurements. The count of files is therefore the wrong unit. What runs out is descriptors, and a file that cannot open fails outright.

I plan to record on each item the descriptors it came with and keep a running total, FFds, for Waiting, Round and Pending, next to a ceiling, FFdRoom. The flusher sets that ceiling from its count of the process's other descriptors. It starts effectively unbounded, so nothing changes before the first count. Add then also waits while admitting the file would pass the ceiling. Those waiters need waking when files give up what they hold, so I count them in FAdders alongside FDrainers. Check() should confirm that FFds equals the sum over the three lists, and a helper, HeldFds(), computes that sum under the lock. I still need to decide how one file that alone needs more than the ceiling is handled, so that Add cannot wait forever. The header comment must say that the wait never turns into a failure to open. A test should lower the open-file limit, slow the flusher, and show that Add waits and every file still opens.